Several editor test files each define their own identical helper that measures how far apart two colours are per channel. Pixel-probe tests should share one definition, so the tolerance they check against stays the same everywhere and cannot quietly drift between copies.

In this test file, an anonymous namespace defines channelDistance, which returns the largest absolute difference in red, green or blue between two juce::Colour values. At least two other editor test files carry the same body word for word. Any fix to how pixel probes compare colours has to be made in every copy, and a copy could drift unnoticed. I'm moving it into a shared test-support header inside the vurutest namespace and marking it inline, so several test translation units can include it without ODR clashes. The header also needs juce_graphics, <algorithm> and <cstdlib> so it compiles on its own.

This file already has "using namespace vurutest", so the name would resolve without more help. I'm still adding an explicit "using vurutest::channelDistance" to match the other files. Each of them includes the header and drops its local copy. The behaviour stays identical, so the existing colour assertions are the test, and they should pass unchanged.